Saving the archive index can fail in a way callers do not expect. The mailbox is flushed to disk before the index is written, and if that flush fails, the caller gets a plain runtime error instead of the save-index error that every other save failure produces. The old index stays in place, so only the reporting is wrong. Callers that handle "the index could not be saved" miss this case.

Separately, writing the compacted mailbox can leave its file open if the flush to disk fails. The project also handles file-descriptor cleanup in several slightly different ways across files. Both should be made reliable and uniform.

`SaveArchiveIndex` calls `SyncMailbox(paths.mailbox)` before `index.SaveIndex(paths.index)`. Index saving reports its failures as a `FileError` with `kSaveIndexError`. A failure inside `SyncMailbox` escapes as whatever it throws, probably a `std::runtime_error`. I will catch `std::exception` around that call and rethrow it as `FileError(kSaveIndexError, e.what())`, so the message text survives and callers see one error kind. Nothing is written to the index before this point, so the old index is untouched, and a comment should say so. I still need to check whether `FileError` itself derives from `std::exception`. If it does and `SyncMailbox` can already throw one, it will be wrapped again. That costs a little message nesting but keeps the kind right.

In `writeNewMailbox`, a local `FdGuard` owns the two descriptors, and callers poke its public `fd` member directly. The end of the function has a real leak. The condition is `fsync(out.fd) != 0 || close(out.fd) != 0`, so when `fsync` fails, `close` never runs. The branch then sets `out.fd = -1` anyway, and the destructor skips the close. Hand-setting the member is exactly what makes that easy to get wrong. The mailbox code and the file-I/O helpers each carry their own copy of the same guard, with slightly different interfaces.

So I will use one shared owning descriptor type, `UniqueFd`, everywhere. It offers `get()`, a boolean test, `reset()`, and a `close()` that gives up ownership before calling `::close` and returns its result. With that, the end of `writeNewMailbox` becomes simple. If `fsync` fails, `out` still owns the descriptor and closes it while the exception unwinds. If `close()` fails, ownership is already gone, so nothing closes twice. The error message is built from `errno` before unwinding starts, so the destructor's close cannot overwrite it. The input descriptor is never reassigned and can be `const`. A missing mailbox, where the open fails with `ENOENT`, still reads as empty. `!in` replaces `in.fd < 0` both in that check and in the check that rejects messages with a length when there is no source.

The same type replaces the hand-written guards elsewhere. `AppendEntry` and `ReadEntry` drop their per-branch `::close` calls. `AtomicFileWriter` holds its descriptor as a member, uses `reset()` on the `fchmod` failure path, and uses `close()` in `commit`. `SyncDirectory` ignores `fsync` failure on folders, as before, but says why. Each of these needs a read to confirm that every early return now relies on the owner, and that no path still closes by hand.

A test should make `SyncMailbox` fail, for example with an unwritable or vanished mailbox path. It should then assert that `SaveArchiveIndex` throws `FileError` with `kSaveIndexError` and that the index file on disk is byte-for-byte unchanged. A normal compaction and save should still produce correct `NewOffset` values. A compaction against a missing mailbox with only empty entries should still succeed. If I can force `fsync` to fail, checking that the open-descriptor count does not grow would pin down the leak.